When the agent runtime ends very early, before the host has contained it, the supervisor should treat that like any other unexpected end: report it as an unexpected restart and launch the runtime again. It must not count as a failure of containment. Today a child that is already gone at containment time probably gets a "not inspected" answer that the supervisor handles as a containment failure. That turns an ordinary early crash into a hard boundary error instead of a relaunch, and it should not.

Today, calling `contain` on a child that has already exited returns `kProcessNotInspected`, and the containment tests pin that down. The supervisor probably treats that error as a failed boundary. But a runtime that exits at once, for example with `exit_after_ms` 0 and no ready message, has simply ended. Its exit event arrives on its event stream like any other, so nothing about containment went wrong.

One option is to have the supervisor catch `kProcessNotInspected` and call it an exit. I prefer to fix it at the source. `contain` should succeed on a child that has ended and is waiting for its reaper, with a job that holds nothing, and the end should still arrive as the last event with its exit code. `kProcessNotInspected` then stays for a child whose handle was given up, such as one already killed through `kill()`. Mixing those two cases in the supervisor would hide real failures and lose the exit code.

For the supervisor test I need the runtime to have truly ended before the host contains it. I add a `before_contain` hook on the fake shell and, only on the first containment, poll the process's stat. Success means the process is gone or its state is `Z`, within 10s. That helper depends on `process_stat_text` from the fake's process-stat header, and the hook on the shell fixture still needs a look. The test should pin the exact event sequence: starting, restarting with `kUnexpected`, restarting, starting at "opening_agent", then workspace ready. It should also pin exactly two spawns. I add the same spawn-count check to the existing crash test so both paths match.